Several UI spots still call Qt's SVG renderer or QIcon on SVG files directly: the mode banner, the splash picture, the exit-confirm icon and the main window icon. I want all SVG drawing to go through the project's shared picture component, so loading and rendering behave the same everywhere and the backend can change in one place. The banner must look as it does now: the strip stretches with the widget, and the glyph keeps its proportions, scaled to the banner height.

Right now ModeBanner owns a QSvgRenderer. show_command reloads picture_of(n) only when the number changes and then calls update(). paintEvent returns early if the renderer is invalid. Otherwise it renders the "strip" element across rect(), derives a scale from the default height (falling back to 1.0 when that height is zero), looks up the "glyph" element's bounds with boundsOnElement, and multiplies each coordinate by the scale to get its target rectangle. I will replace the member with the shared picture type in the header and drop the QtSvg include there. The load, validity check and defaultSize calls map across directly.

For layers, the shared type's render_layer takes a painter reference and a rectangle for the whole document, and draws only the named layer where it sits inside that frame. So I no longer need to look up the glyph's bounds. Passing a rect from the origin with size natural * scale puts the glyph where the old scaled bounds did, if render_layer really maps the document that way, and I need to confirm it does. The strip still gets rect(), so it stretches. The zero-height fallback and the early return on an invalid picture stay as they are. The splash renderer and the two QIcon call sites move to the shared helpers in the same change.

A test should check three things. The glyph lands at the same scaled position and size as before for a known picture. A new command number reloads the picture. Repeating the same number only updates the label.